Deleting a frame from a long animation, whether from the strip or when a script asks for it, freezes the window. The snapshot for undo and the rewrite of the working copy both take a while, and the UI stops repainting during that time. The window should stay painted, and scripts that change documents should be refused until the delete finishes.

Today TMDIChild::DeleteFrame checks that at least one frame will remain. It then records an undo entry through AddUndoEntry and calls DeleteFrameAt on its `image` member. Nothing in that path gives the event loop a turn. For a long animation, the undo snapshot and the working copy written afterwards block painting. The fix is to open a BusyScope right after the last-frame guard, so the early refusal message stays unaffected. The scope covers both the AddUndoEntry call and the delete itself. Inside the scope, the writer's progress hook can keep the window painted, and scripts see BusyScope::Running() and get refused.

I also plan to delete through *SharedImage() instead of the member. That way DeleteFrame works on the same image the frame commands use, such as DeleteFrames, which gets the same scope. I still need to check whether `image` and SharedImage() can ever differ here. A test should open a 12-frame GIF and call DeleteFrame(3). It should then check four things: the frame count dropped, the working copy is current, at least one posted event was handled during the delete, and BusyScope was running on every turn.